The Baudrate box only offers eight rates, topping out at 115200. Today's USB serial adapters and boards' consoles run at 230400, 921600, a few million baud, or at odd rates like 250000. Users can't pick those, and any rate typed into the field is lost when the settings are saved and reloaded. The box should offer the common faster rates and accept any whole rate typed in. Whatever rate was chosen or typed must come back after a restart. Settings files written by earlier versions must still load as before.

Right now LoadSettings restores the Baudrate box from a single ComPort/Baudrate integer, the list index, with a default of 2. SaveSettings writes GetCurSel() back. That works as long as every rate is a list item. Once the list grows and the field accepts typed text, a typed rate has no index. GetCurSel() returns -1, and nothing records which number the user meant, so it comes back empty. The list keeps items 0 to 7 in their old places and adds the faster rates after them, so old indices still mean the same rates.

I'll keep the index entry exactly as it is and store the effective rate next to it under a new key, BaudrateValue, written from ChosenBaudrate(). On load the index wins whenever SetCurSel accepts it. Only when it yields no selection do I read the value, through a small helper, ShowStoredRate. An old file has no value entry, so it reads 0 and leaves the box unselected, as before. I chose this over replacing the index with the rate because older builds would then misread the file. It also keeps the existing "an index outside the list saves as -1" behaviour.

Edge cases: a value of zero or below, or one that won't parse, leaves the box empty, and Open Com then refuses it. A stored rate that matches an item selects that item rather than showing it as typed text, so ChosenBaudrate reports the item's value. An index that the new list covers but the old one didn't, such as 12, simply selects that item. The tests should cover old files, beyond-range indices, a typed rate, both entries present, a typed rate the list already has, and damaged or negative values. They should also cover a round trip where typing 250000 survives a restart.